The game frame draws only the interface today. There is a stub where the world should be, so characters never appear in the world pass, in the projected shadow or on the interface preview screens. Characters need to be drawn, posed and skinned, so the world is visible.

Today RenderGameWorld only begins 2D, draws the hovered target's name, sets the cursor's nameFree flag and renders the interface. Nothing draws the world, so the character class has no drawing entry points at all. A new world render module is taking over the frame, and it needs each character to draw itself in three places. In the world pass it draws the posed body. Into the projected-shadow target it draws the shadow, and it must report when it drew nothing, so that path returns a bool. On the interface screens it draws a preview of the first action. Dead bodies need to hold the last frame of their death motion, not loop it.

I declare these on the class and put the bodies in a separate character-render file. The parts skinned on the processor need vertex buffers, and I keep one GfxRef per part, sized by PartCount, so the buffers live between frames and are not rebuilt each time. That is why the header now includes GfxDevice. Tests should check that RenderShadow returns false when nothing is drawn. They should also check that a dead character stays on its final death frame.